When a login does not succeed for a reason other than the server turning the credentials down, the user gets the wrong message. A failed connection only shows the generic network checklist, whether it was an HTTP error, a TLS or certificate problem, or an unreachable server. An answer that cannot be read, or an "error" answer, is treated as a plain refusal, with the "Default Username Password" hint and the default account. I want the message to say what actually went wrong, and to leave out the default account. A real refusal by the server should still show its message and the default account.

Today `login_user_get_token` handles an `HttpError` by showing the Persian network checklist directly through `interaction().showMessage` and returning 0. The exception's own text and status are thrown away, so a server that answered 500 gets the same "check your cables" advice as a dead network. An `AnswerError` is caught, the table is closed, and the code falls through. The table is then not usable, so token, message and display name are cleared and 0 is returned. Upstream this looks exactly like a refusal with an empty server message. `refusedLoginMessage` then adds the "Default" / "Username" / "Password" block and the configured default account. That advice is pointless when the server never gave a verdict.

The root problem is that the caller only sees "0 and maybe a message". It has no way to tell "the server said no" apart from "we never got an answer we could read". I'll record the reason on the `LoginSession` as a `loginFailure` string. I'll clear it at the start of every call so an earlier failure can't leak into a later refusal, and set it wherever the exchange breaks down. `refusedLoginMessage` is the one place that builds the user-facing text for a failed login. It returns that reason as-is when it is set, and only builds the default-account text when it is empty. I prefer this over adding more return codes to `login_user_get_token`. Its int result and out-parameters are probably used in several places, and every caller already goes through `refusedLoginMessage`. It also means I stop showing the checklist from inside the token function, so the message comes out once, through the same path as refusals. The `interaction` include can go if nothing else in the file uses it; I'll check.

For an `HttpError` the text depends on what happened. A positive `status()` means the server answered with an HTTP error, so I say that and append the message. A message mentioning certificate, SSL or TLS, matched without regard to case, points at the secure channel and the Port_01 address. Anything else keeps the existing checklist, now followed by the error message. For an `AnswerError` I say the answer could not be read and add its detail. A Coding_Mode base64 decode failure probably comes through here, with a message that names Base64.

There are two cases where no exception is thrown but the table is still unusable. If the table is active, it parsed but holds no login row. If it is inactive with no exception, it is probably the loader's handling of an "error" answer, so I say the server answered "error". The checks only fill `loginFailure` when it is still empty, so an `AnswerError` reason is not overwritten. When logging is on, the reason also goes to the program log. While I'm here I'll use a `session` reference instead of calling `Login_Session()` repeatedly, and sort the includes.

A genuine refusal must keep working. The server returns a login row with a message, `loginFailure` stays empty, and `refusedLoginMessage` produces the old text, starting with the server message, two line breaks and "Default ". `LoginSession` needs the new `loginFailure` field in its header.

The test should cover an "error" answer, JSON without login columns, non-JSON, HTTP 500, and bad Base64 in coding mode. For each one it checks that both messages, from the automatic login and from the form, contain the reason and not "Default ", and that no user code is set. A following refusal must leave `loginFailure` empty and give the default-account text again. The connection-failure test should expect the checklist plus what failed, with no refusal text.